The fuzz target for the terminal loop runs much too slowly under ASan. Every input builds two terminals and two processors from scratch, and each of them allocates several large blocks (rows, cells, scrollback and similar state). Under the sanitizer, allocating and freeing those blocks for every input costs far more than the work the input actually exercises, so coverage grows slowly. I want the target to reach several times more executions per second under ASan while running the same steps and the same checks. The header comment should explain why the target is built this way.

Each input to the target builds two terminals and two processors and then throws them away. Their large blocks are allocated and freed every time. Under ASan that is the expensive part, because the sanitizer poisons, quarantines and tracks every large allocation. The fix I have in mind lives in a small shared header that keeps those large blocks and hands them back on the next input. This file only needs to include that header and gain a paragraph near the top saying so. A reader who sees odd allocation behaviour in a profile will then know it is intended and that it exists for speed under ASan.

The obvious alternative is to keep one terminal and one processor alive across inputs and reset them. I don't want that. A reset path would need to clear every piece of state exactly, and any state it missed would leak from one input into the next and make crashes hard to reproduce. Reusing raw blocks keeps construction and teardown fully per input, so the logic under test stays the same. The cost is that ASan no longer sees those particular blocks freed. I should check that the cache only ever holds memory that the terminals and processors have actually released, and that it hands each block out to only one owner at a time.

While working on allocation I also want to simplify the parsed-JSON `Value` the checker builds for every emitted line. Right now an object carries a vector of key/value pairs in `members`, and arrays use `items`. Two recursive containers mean two code paths everywhere. `same_value` loops over both, and `member`, `check_color`, `check_frame` and the event dispatch in `Loop` all go through `members`. I plan to keep only `items` for child values, used by both arrays and objects, and add a plain `keys` vector of names for objects. That should probably mean fewer distinct container types and allocations per value. It also makes the code simpler: `same_value` can compare `keys` directly with `!=`, which checks count, names and order in one step, and then recurse over `items` once.

Some edge cases need care. `kind` still tells an empty object from an empty array, since both now have empty `items`. `read_value` has to push the key and the value together so that `keys` and `items` never drift apart. That is what lets `member` bound-check `i` against `keys.size()` and then index `items[i]`. The check in `check_frame` that compares the previous span with the current one on style members 2 through 4 now reads `items[m]` directly. Spans have already been checked to have exactly five keys, so those indices are valid.

Every size check on `members` has to become a check on `keys`. That includes the counts of 2 for a colour, 9 for a frame and 5 for a span, the non-empty check on an event, and the per-type counts in the event loop for ready, output, frame, exit and error. After that, `members` must have no users left, or the target won't compile. That makes it easy to confirm nothing was missed.

For testing, I would replay the existing corpus and confirm that the target still accepts every input and still trips on the same deliberately broken frames as before, since the checking logic itself does not change. I would then compare executions per second under ASan before and after. The point of the work is a large speed-up, and the new comment claims one, so the measurement should back that up.